The Python type for telemetry series hands many C++ functions to CPython as slots and methods, but only a few of them guard against C++ exceptions. An exception that crosses into the interpreter, such as `std::bad_alloc` from a column growing or exporting a block, is undefined behaviour and may abort the process. The few guards that exist are written by hand and differ from each other. Every entry point of the series type should instead turn a C++ exception into a Python exception the same way, with an allocation failure surfacing as `MemoryError`.

Today the series type registers its functions directly. The methods table holds `series_m_append`, `series_m_extend`, `series_m_clear` and the rest. The slot table points straight at `series_dealloc`, `series_repr`, `series_subscript`, `series_ass_subscript`, `series_getbuffer` and the others. Nothing sits between the interpreter and these C++ bodies. The one spot that does guard is `series_getbuffer`. It allocates its `Export` with `new (std::nothrow)`, wraps `export_block()` in a try that catches `std::bad_alloc`, deletes the half-built export and calls `PyErr_NoMemory`. Any other path that can allocate, for example append, extend or a slice assignment that grows a column, has no guard at all.

The cause is that the translation lives inside each callback, so coverage depends on each author remembering it. I want it in one place. The plan is a small template, `entry<F>`, in a shared header, `core/py/entry.hpp`. It takes the function as a template argument, keeps its exact signature, and converts whatever escapes into a Python error with the error return that fits the signature. The same header serves the function-object type (`vf_*` slots and `vf_vectorcall`) and the USB polling worker. The worker today catches `std::exception` and raises `RuntimeError` with `e.what()` when no error is already set. The template should probably keep that behaviour for general exceptions and map `std::bad_alloc` to `MemoryError`. I choose a template over a macro or a per-type wrapper class because the slot tables take plain function pointers. `entry<series_repr>` is still one, and the cast to `void *` or `PyCFunction` works as before, including the `void (*)(void)` detour for the `METH_FASTCALL` `index` method.

With that in place, `series_getbuffer` no longer needs its local handling. I build the `Export` with `std::make_unique`, assign `export_block()` into it, and release the pointer only after the call returns. If `export_block()` throws, the unique pointer frees the export and the wrapper reports `MemoryError`. The comment at the call should point to that. After the release, ownership passes to the view as before, and `series_releasebuffer` still frees it.

Edge cases need care where the signature has no error return. `tp_dealloc` and `bf_releasebuffer` return void, and `tp_traverse` must not raise. For those the template has to do something deliberate, most likely swallow or report the exception rather than leave a Python error set. I need to check `entry.hpp` handles void returns and `Py_ssize_t` returns (`sq_length`) correctly, with -1 as the error value. `PyObject_HashNotImplemented` is a CPython function and stays unwrapped. The methods table is data, not a function, so its own slot entry stays as it is. Wrapping must not change how a body that already set a Python error and returned null or -1 behaves. The wrapper only acts on a thrown exception.

I should also check whether `export_block()` can throw after it has already counted the export on the block. If it can, the block's export count would be off even though the `Export` is freed. That is worth reading before relying on the simpler form.

A test should pin down that an allocation failure during append, extend, slice assignment and buffer export gives `MemoryError` and leaves the series usable. It should check that `memoryview(series)` still works and releases cleanly. The polling worker should still report a C++ failure as `RuntimeError` with the message text. Existing series tests cover the unchanged signatures, so any slot that breaks from wrapping should show up there.